The window is hard to use with a screen reader such as Orca. Readers speak the punctuation in names and announcements: "Časopis > Recenze", "Celkem položek: 6", "1.)". Controls that were hidden when a tool first read them stay "not visible" after they show, so the reader skips them. The help and information panels are not single objects a reader can read whole. The option buttons do not form a group. Tab shortcuts are not spoken. Choosing a medium, opening or closing a panel, and a search's result give no clear spoken outcome. The goal is for a screen reader to hear every screen the way a sighted user sees it.

Today the accessibility layer names the table after the raw path label and describes it with the count text, for example "Celkem položek: 51". It announces either the "not found" label or that count. It hands every accessibility event straight to Qt's bridge. readingOrder drops only the focus frame and the merged count caption, so hidden children and purely decorative pictures still show up as objects. keyBindingsForAction returns the key once. A tab's selected mark goes out as a state change, which the bridge never reports as selected.

The deepest problem is visibility. Qt's bridge reports a control that shows or hides only as its "showing" state, and libatspi caches the states it has read. If a tool reads a control while it is hidden, for example when a caption is renamed while hidden and Orca reads the event's source, the tool keeps that control "not visible" after it shows. I could try to avoid every rename of a hidden control at each call site, but renames come from many places. So I will install an update handler that gates every event about this window's controls. For a control not yet told about (hidden, or under a left-out ancestor), it records in a per-control structure which name, description, checked or selection changes happened. A hide becomes an ObjectReorder on the window, queued and coalesced to once per event-loop pass. When the control's own ObjectShow arrives, the handler passes it on, then replays what changed. TableModelChanged is dropped entirely. Events from the gate itself and from announce must not re-enter it, so pass() calls the previous handler, or removes itself briefly if there was none. announce's ObjectShow must use pass too. Because describe may run for a new window, the gate is installed once through a static, and the window's destroyed signal resets the told state but keeps the next handler.

For speech, a small spoken() helper turns " > " into a pause, turns ".)" into ".", and drops colons and exclamation marks. Outcomes are built in Czech with correct plural forms ("1 položka", "3 položky", "24 položek", "Nalezena/Nalezeny/Nalezeno") and the medium searched ("v časopise", "na cd", "na dvd"). The table now keeps only a name. The count lives on the count label's accessible name. Tab selection goes out as SelectionAdd or SelectionRemove. Key bindings return the key twice, because readers split the list as sequence;shortcut.

Panels become Pane objects named "Nápověda" and "Informace". Their description is each buddy caption paired with its value. The focus code adds them as single tab stops that do not press. Decorative pictures (no description, no children) are left out. The search box gets a fixed name, so changing its prompt does not rename it. Each option button is labelled by a hidden, zero-sized "Médium" label, since one label can name only one buddy. The Label8 link's description becomes a sentence rather than the bare address.

New entry points follow. announceMenu reports how many menu entries are not hidden ("cd, 7 položek nabídky") after a tab click goes idle. shown() announces a panel's heading and first text, and the "speciál" menu. left() announces closing search or a panel on Escape. These need a WindowState forward declaration, and callers elsewhere still need a look.

Tests should pin down several things: the edit box named "Hledaný text", paths and counts without ">" or colons, the trailing menu announcement in reading order, panels as objects, hidden controls absent from the window's children, the options sharing one group, and focus staying in place.